The JSON helpers can write single strings and colours, but they have no way to write a list of texts. The new transient-lesson tabs need to carry lists of strings, such as captions or options, in their JSON descriptions. Their serialisers need a shared way to emit a JSON array of strings.

Today this header offers appendJsonString and appendJsonColour, which write one value each into an output string. The transient lessons are being added to the tab list, and their toJson output probably needs fields that hold several strings. Without a shared helper, each serialiser would build its own bracket-and-comma loop. I add one inline helper beside the others. It takes a std::vector<std::string>, writes '[' and then each element through appendJsonString. It puts a comma before every element except the first and closes with ']'. Reusing appendJsonString keeps escaping consistent with the rest of the output.

The header needs <vector> for this. An empty vector must give exactly "[]", and a single element must have no stray comma. A test should pin down both cases, plus one with several elements, including one that needs escaping. The LessonApi test already checks that the transient tabs start with their kind and name. Any callers in the transient serialiser still need a look.